The period grid in the control plantilla dialog accepts a start time (HORAINI) later than the period's own end (HORAFIN), so impossible periods get saved to the tables. Such entries should be refused, and the existing tests should still describe valid edits.

The test EnterMovesToTheNextCellAndNoRowIsAdded types "16:10" into HORAINI on row 19. It then expects, among other things, that Enter moves to column 2, the cell holds the value, and readBack returns it. Row 19's period ends at 03:55, so 16:10 starts after it ends. Once the editor checks a start against the row's end, that input is probably rejected. Enter would then no longer advance, and the test would fail for a reason unrelated to what it checks, which is navigation and that no row is added. I could instead also edit HORAFIN to make 16:10 valid, but othersUnchanged asserts that the rest of the row stays as it was. The simplest fix is to type a start before the end, 03:10, and expect it in both the cell and readBack.

The same tightening affects the recovery tests. They build "changed" tables by flipping the last byte, which a soundness check on the tables would probably catch. Flipping byte 3, the last-change date in the header, keeps each table different while leaving it sound. Other tests that type late start times still need a look.